On Windows the update installer inherits the program's whole environment, including anything a user placed there, and starts in the program's current folder. It should get the same environment as every other child process and start in the update folder. The tests must follow.

Today `start_installer` passes no environment block and no working folder to `CreateProcessW`. The setup program therefore sees every variable the user set and runs from wherever this program happens to be. I want it to get the `child_environment()` block and to start in the package's folder. That folder is the update folder, which only administrators can change. The elevated path goes through the shell, which takes no block, so there I can only set `lpDirectory`.

The catch is the tests. Since the installer no longer sees `VELKORA_` variables, the fake installer cannot find its marker path through `VELKORA_TEST_INSTALL_MARKER`. It has to write the marker in its working folder. In this plugin test on Windows, the marker moves to what is probably the plugin's update folder, `scratch_/private/updates`, and I stop setting the variable there. Other platforms keep `setenv`. The tests should pin down that the marker appears in that folder.